The Undo item gets switched on whenever a figure is marked as changed, even when there is no saved copy to go back to, so choosing it can do nothing. Undo should be enabled only when the current figure really has a step to take back.

Right now `set_document_dirty` drops the still layer, marks the document dirty and then calls `EnableMenuItem` on `menu_item::kUndo` with `MF_ENABLED`. It never checks whether the figure holds an undo copy, and it records nothing on the figure. That bare menu call is the cause: the enabled state lives only in the menu. Code that later redraws the item, such as `show_undo_item`, or that restores it after an abandoned construction, has nothing on the figure to read.

The undo module now tracks an offered step on each figure. `offer_undo_step` sets that flag on the current figure. It greys or enables the item from `undo_step_offered`, which also requires `fig->undo`. So I call `offer_undo_step(true)` here instead of touching the menu myself, and include the undo header. Writing one more `EnableMenuItem` with a check added would leave the figure's flag out of step with the item. Other call sites that set the item directly probably need the same treatment and still need a look.

A null current figure is handled inside the helper. A test should pin down three cases. Dirtying a figure with no undo copy leaves Undo greyed. Dirtying after `save_undo_state(0)` enables it. `undo_or_redo` does nothing when no step is offered.